The address book has no way to take back a mistake. Deleting, cutting, pasting, dragging an entry to a new place or renaming it in the list is final. The only way to recover is to close without saving, and that throws away everything else done since the last save. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts, and they want the selection to come back to where it was. Users also want a way to sort the whole book from the Tools menu, and that sort must be undoable like every other change.

Right now every editing command in ListCommands changes the document and then calls document.SetChanged(true) at the end. deleteSelected, cut, paste and DropEntry all work this way, and AddressListModel::setData does the same for renames. That flag is the only record that anything happened. There is no grouping of operations and no name for them, so nothing exists that an undo stack could replay. Paste, for example, unmarks the old marked record, inserts records and releases the work record. To undo it, all of that has to come back as one unit.

I am wrapping each command in a BookDocument::Step scoped object. Each step gets a Japanese label: 削除, 切り取り, 貼り付け, 移動, 氏名の変更, and 並べ替え for sorting. I am doing this instead of pushing a command object per operation, because the document already owns the record mutations. A step that snapshots state on construction and commits on destruction covers multi-part commands like paste without rewriting them. It probably also takes over marking the document changed, which is why the explicit SetChanged(true) calls go away. That needs checking in BookDocument: the modified flag must still turn on after each step and turn off again when undo returns to the saved state. Placement matters. In deleteSelected the step goes after the confirmation dialog and before RemoveRecord. In cut it goes after the no-selection error, so a thrown AppError never opens a step. In paste it goes after CheckRoomForOne, so a full book throws before any step exists. The menu captions follow the history, so the labels end up in the Undo and Redo menu items.

Sorting is new. OpenSortDialog commits any edit in progress in the list and returns early if the book is empty. SortBook stores the order in state().LastSort, gets the permutation from SortedOrder, and compares the permutation to the identity. If nothing would move, no step is opened and ReorderRecords is never called, so a no-op sort adds no undo entry. I compare by hand rather than relying on the document to notice, because an empty step would still clutter the history. Afterwards I reselect the current row so the selection scrolls into view, and focus returns to the list even if an error was reported. The model reacts to the reorder signals with layoutAboutToBeChanged and layoutChanged, and it remaps persistent indexes so the selection stays with its entries. The print dialog reuses the same dialog to sort only its own to-print list, which does not change the book's order.

Other pieces have to change with this. MainWindow needs the Undo and Redo actions and a HistoryCommands object wired to them. It also needs a selection source and a selectionRestored handler, so that undo puts the cursor back where it was. The Tools menu needs the 並べ替え entry, and that action goes in the command-enable list.

Tests should pin down these cases. Delete, cut, paste, move and rename each undo and redo as a single step with the right label. A failed precondition leaves the history untouched. Sorting an already-sorted book adds nothing to the history. Undoing a sort restores the original order, and the selected entry stays selected through the reorder. The changed flag clears when undo reaches the saved state.